The page's art reader caps files at 64 MiB, while the command-line tool accepts up to 128 MiB, so the two disagree on what art they accept. The page should accept art up to the same shared 128 MiB limit and report the same error text. Large art should also load quickly instead of stalling for about a second.

The page's art_view is constructed from a const std::string&, so embind copies the JavaScript bytes into the string one byte at a time. At 128 MiB that costs about a second. Raising the page's old int 64 << 20 to match palslots' 128 MiB makes this worse. I'll move the limit and its message into a shared header as a size_t, ART_MAX_BYTES with ART_TOO_LARGE, and have palslots use them. The page exports the limit as a double, because embind's int constant can't carry a size_t cleanly. The page's JavaScript probably needs a look to confirm it checks against the exported value and shows the shared message.

For speed, the constructor should take the Uint8Array as an emscripten::val. A small helper then sizes a std::string to the array's length and calls TypedArray.set on a typed_memory_view of that string. That is one bulk copy instead of a per-byte loop. I keep it as a copy rather than holding a view, because a view into module memory goes stale once the module next allocates. The helper has to read length before allocating and take the view only afterwards. Tests should pin that the bytes round-trip exactly, including empty input and zero bytes. They should also pin that the constant reads as 128 MiB on both sides.